A new user who opens the main window gets no sense of what to do first or how far they have got. There is only a welcome text and a standing note about installing Excel, and the bottom line already covers that. The window should show a short guided start: the steps from setting subjects through to querying and exporting. Each step should be clickable and go where its menu entry goes, with the same rights and checks. Steps that are done should be ticked, going by what is actually stored. The guide should disappear once everything is done and come back if later data changes undo a step. The separate Excel note should go.

Right now the main window's frame holds the welcome labels and the picture buttons, and Label3 carries a note telling the user to install Excel. Label10 at the bottom already reports the Excel situation, so Label3 says the same thing twice. I will keep Label3 as an empty, hidden label so its object name and grid slot stay in place, and the test will expect an empty text for it. For the guide I am adding a rich-text QLabel named Guide under the frame, with its links accessible by mouse and keyboard. Its linkActivated signal goes to OnGuideLink, and that slot has to send each "stepN" link through the same path as the matching menu entry. That way rights and RequireTable-style checks are not duplicated. The test should show that step2 without subjects gives the same prompt the menu gives.

RefreshGuide builds the text from the step list the store reports, ticking the steps that are done. When all steps are done it clears the label and hides it. I read the list inside Guarded so a store error goes to the prompter and does not throw out of the window. Progress shifts while other windows run, so refreshing only at construction is not enough. I will override changeEvent to refresh, probably on activation, and make RefreshGuide public so tests can call it. The tests should pin the ticks as subjects, classes, scores and milestones arrive. They should also cover that the guide hides when all is done, and that a score edited after the analysis run unticks the head-count and analysis steps and brings the guide back.